Sending mail through the relay currently uses a 10-second connect limit and a 60-second limit on the whole dialogue, and neither can be configured. A relay that stops answering holds up the caller for a long time. The time a send may take should be set per relay, so a stalled relay fails within that time. The function should also be usable from a thread of its own.

Today `send` uses fixed limits: 10 s to connect and 60 s for the whole dialogue. `Relay` has no field for either. A relay that accepts the connection and then goes silent makes the caller wait up to a minute, and nobody can shorten that.

I'll add `timeout` to `Relay`, in seconds, defaulting to 20. The connection and each reply from the relay may each wait at most half of it, but never less than a second, so very small values still leave a usable wait. I prefer one number per relay over two separate knobs because callers care about the total time a send can block, not about the individual phases. The header comment on `send` has to say that a stalled relay fails within the timeout, and that the call may run on its own thread.

`send` itself needs a look to apply these limits in place of the fixed ones. If it touches the library's process-wide state or signal handling, that has to become thread-safe too. A test should pin down that a server which accepts and never replies fails `send` within about `timeout`, with `relayFailure`'s text. It should also check that a timeout of 0 or 1 still gets the one-second floor.